The floor server gives answers that contradict each other. Every request gets a score to beat of 1, yet every listing it sends holds twenty rows with scores near 100000. A client that checks a listing against the score it was told to beat sees an inconsistent exchange. The floor should answer as a real server with an empty table would: the score to beat and the listing should agree. The header comment should say that rankload drives it with declines only, since the floor keeps nothing a submission could appear in.

Right now `Floor` builds its listing once, through `Listing()`. That function fills a `ScoreTable` with `kScoreRows` rows named "floor", scored from 100000 downward, and passes it to `rankd::RankTextMessage`. The constructor also encodes a threshold reply of 1. No real server could produce that pair: with twenty rows that high in the table, the score to beat would not be 1. The floor is supposed to be an honest lower bound, so each answer should be one rankd could plausibly give.

I see two ways to make them agree. One keeps the full table and raises the threshold to match it. But then a submission that beats the threshold should show up in later listings, which a server that keeps nothing cannot do. The other makes both answers describe an empty table: `RankTextMessage(ScoreTable{})` and `EncodeThresholdReply(0, ...)`. That is probably the intended state of a fresh rankd. I'm taking that route and deleting `Listing()`. The cost is that the listing bytes shrink, so the floor now measures a short listing and not a busy server's long one. I'll say so in the header comment, together with the point that rankload measures it with declines only: a submission would be acknowledged but never listed, and that would look wrong against rankd. The usage message in `RankfloorMain` gets only a formatting change; its text stays the same.

I still need to confirm that an empty table encodes the way rankload expects, and that rankload's check of a decline exchange accepts a threshold of 0. A test should start rankfloor, make a decline exchange, and check two things: the threshold reply equals what rankd sends for an empty table, and the listing equals `RankTextMessage` of an empty table byte for byte.